Writing rows out as JSON spends too much time formatting numbers. Every finite number goes through Qt's general shortest floating-point conversion, even though most values a shop stores are whole numbers such as prices, quantities and years. Whole numbers should be written faster, and the text must stay byte-for-byte identical to what Qt writes, so existing output and readers see no difference.

Today EscritorFilas::numero writes "null" for values JSON cannot hold. Every other number goes to QByteArray::number(d, 'g', QLocale::FloatingPointShortest). That conversion handles any double, and for integers it does far more work than needed. I will add a short path for values where d equals std::floor(d) and the magnitude is below 9.0e15. That bound sits under 2^53, so the cast to qint64 is exact, and larger values fall back to Qt. I do not write my own general conversion, because matching Qt's shortest output for fractions is hard. Integers only need one rule: Qt picks the shorter of plain digits and the exponent form, takes plain digits on a tie, and pads the exponent to two digits. For the exponent form I count the digits left after dropping trailing zeros, add one for the dot when more than one remains, add the "e+" and the exponent digits, and compare that length with the plain one.

The edge cases are zero, -0.0 written without a sign, negatives, and powers of ten such as 1e5 against 100000. std::floor and std::fabs need <cmath>, which still needs a look. The test should compare against QByteArray::number across fixed cases, scaled powers of ten, and a seeded random run that mixes whole and fractional values.